The console server can only start serving. An operator has no way to learn whether the configuration file is sound, or what reply the server would send to a given client, without running it on the network. Two offline commands are wanted, `--check` and `--preview MAC`, on both the Windows and POSIX builds.

Today the Windows `main` parses the options, starts Winsock, and then goes straight to the serve path: it resolves the config path with `ConsoleConfigPath(options, ExecutableFolder())` and sets up the server. The option parsing now records a `ConsoleAction` along with the preview MAC, type and from-address. The entry point therefore has to branch before any serving starts. I want the branch to come after the Winsock check, because preview needs a `WinsockUdpEndpoint` to read the host's `LocalIP()` and `LocalHostName()`. That endpoint is never bound, so I note that in a comment.

Check returns `RunCheck`'s exit code. Preview uses `options.previewFrom` when it is given, and the host address otherwise. Both write to `std::cout` and `std::cerr` and exit without touching the server. The POSIX entry point needs the same branch, using `ProgramFolder()` and `PosixUdpEndpoint`. Tests should pin down that each action's exit status and output come from `ConsoleTools`, and that serve mode still behaves as before.